The CellStore agreement test writes a 30-cell run over gappy rows only once, so it never rewrites a run whose cells already sit in one segment. Writing numbers over an existing block, as a paste or recalculation would, is therefore untested. The test should also write the same run over those rows a second time and still agree with the plain map model, so column counts, last row and values stay correct after in-place rewrites.

Today the "runs over gaps" step in AgreesWithAMapUnderEveryOrderOfWrites calls PutRowNumbers once per row from 100 to 140, covering columns 4 through 33. Because those rows were filled at random, that single call merges the run across gaps. After it, those columns sit in one contiguous segment. I am giving PutRowNumbers a fast path: when Within finds all n columns inside one segment, it overwrites them in place. It bumps the column count for blank cells and calls before and Release for occupied ones. Nothing in the test reaches that path yet.

The cheapest way to reach it is to repeat the same write on each row with fresh values. The first pass takes the merging path, and the second pass probably takes the in-place path. Each pass advances next by 30 and updates the model the same way. Then check compares ForEachIn against the map, along with the last row and column. A wrong column count or a stale value would show up there. I am also changing how rows store segments: the first segment keeps its column and count outside the words, with no header word. So the in-place path may land in either the first segment or a later one, depending on the random fill. Both layouts go through the same check.

I am also rewrapping the ForEachIn lambda inside check. That is formatting only and does not change behaviour.